Each file-based test fixture in the engraving tests creates its own scratch folder with a hand-picked name prefix in SetUp and deletes it again in a TearDown override. The same create-then-remove pattern is repeated in the generate, line, layout CLI and plain CLI fixtures, so any fixture that forgets the cleanup leaks folders into the system temp directory. The small shared helpers that write and read a whole file also have generic names that are easy to confuse with other file-reading code. I want scratch-folder lifetime handled in one place, so a fixture gets a folder that always goes away with it. I also want the whole-file helpers to have names that say plainly what they do, with every test behaving as before.

Right now `GenerateCommand` calls `makeTestFolder("glyphmill-")` at the top of `SetUp`, builds `font` and `output` paths inside it, and removes it with `fs::remove_all(folder)` in `TearDown`. The line, layout CLI and plain CLI fixtures do the same with their own prefixes. Cleanup is tied to each author remembering a `TearDown` override. A helper that only hands back a path says nothing about who owns the folder.

I would rather the folder be an object that owns its directory and deletes it when it is destroyed. The natural spot is a shared test helper next to `makeTestFolder`, which I still need to check. The fixtures then hold a `TemporaryFolder temporary_` member and drop their `TearDown`. The folder goes away whenever the fixture object does, and a plain `TEST` could use the same type without any fixture. I keep `folder` as a plain `fs::path` member initialised from `temporary_.path()`. That way the many `folder / "..."` uses in the test bodies and in `invoke` stay as they are, and I avoid changing every call site. Declaration order is what makes this correct. `temporary_` must be declared before `folder`, because members are initialised in declaration order and `SetUp` already relies on `folder` being valid. I will also keep `font` and `output` as separate members that `SetUp` still fills in.

I also rename the whole-file helpers to `writeWholeFile` and `readWholeFile` in this pass. The old `writeFile` and `readFile` names are generic enough that they could easily be confused with project code that reads files in other ways. The new names say what they do: replace a file's contents, and read all of it back. Every call site in these four test files moves to the new names: writing the `gbcbig.shp` font and the old `output.nc` contents, reading `out` and `err` after `std::system`, and reading the generated `.nc` and `.svg` files. Some long string arguments get re-wrapped because the name is longer. The font bytes and expected program text themselves must not change.

There are a few edge cases. The read-only output test strips write permission from `output` and then adds `owner_write` back before the assertions. It already leaves the file in a state that can be removed, and that stays true when the destructor does the removal instead of `TearDown`. The CLI fixtures copy an executable into the folder and run it either with `cd` into that folder or by its full quoted path, so the path from `temporary_.path()` must be absolute and free of single quotes, just as `makeTestFolder` paths presumably were. The per-fixture prefixes such as "glyphmill-line-" disappear, so the owning type has to produce unique names on its own when tests run in parallel. The layout test deletes some outputs mid-test with `fs::remove`, which is still fine because the final recursive removal tolerates missing files.

Other parts of the project probably still call `makeTestFolder`, `writeFile` or `readFile`. I need to search for them and either migrate them or keep the old helpers until nothing uses them.

For testing, the existing assertions should pass unchanged. That includes the exact `output.nc` contents, the absence of `output.nc.partial`, and the kept "old program" after failed runs. Together they show the helper rename changed no behaviour. The new folder type deserves a small test of its own: the directory exists while the object lives, and it is gone, including files written inside it, after the object is destroyed.